The settings view test pins the form down piecemeal: it lists which menu-bar items are ticked, counts disabled boxes, and checks a few button states and label texts one by one. A wrong label, an extra control or a misplaced tick that none of these probes touches passes unnoticed, and each probe has to be kept in step with the form by hand. The wanted outcome is that at the key moments (the defaults, three items ticked, four stored by hand) the whole settings form is compared against a stored reference. Any visible change should then fail the test.

Today the test rig for the settings view has two summary helpers. One, ticked, walks kAllMenuBarItems and collects the checked boxes. The other, disabledCount, counts boxes that are not enabled. The defaults test combines these with hand-picked checks: socPower is the only item ticked, the full style and Celsius segment are checked, the short style button reads "Short (S87.7W)", and seven or six boxes are disabled at various points. Each of these covers only a sliver of the form. A counterexample would slip through easily: seven disabled boxes could be the wrong seven.

I want the form compared as a whole at the meaningful states, so I'll give the rig a formIs helper. It renders the view with testing::widgetTree and hands the result to testing::matchesGolden, using a path built from GOLDEN_DIR and the golden's name. The other view tests are moving to the same widget-tree approach (the panel test checks pageIs("panel_zero.txt") and the detail rig gains a tree()), so this keeps the suites consistent. I'm writing a direct comparison rather than extending the counting helpers, because counts can't say which box is in which state, and adding more counters would just recreate the tree poorly. Once nothing uses ticked and disabledCount, both helpers go away. The MenuBarItem overload of click now delegates to the QAbstractButton overload, so the click offset lives in one place.

The golden checkpoints are chosen for what they prove. The first is taken right after clicking the lone socPower, because the form should still look like the defaults: that click must leave the item ticked. The second comes after ticking gpuPower and cpuTemp and then clicking the disabled ramFreeGB. The golden captures the three ticks with the rest disabled, and it also proves the stray click did nothing. The third is a rig built from four hand-written stored items, all shown ticked with the rest disabled. These need three reference files, settings_defaults.txt, settings_three_items.txt and settings_four_stored.txt, placed under GOLDEN_DIR. The build probably has to define that macro for this test target, which I still need to check.

Between checkpoints a full snapshot is overkill, so I keep single targeted assertions. After unticking gpuPower from three, ramFreeGB must become enabled again. After unticking ramFreeGB from the four stored items, it must be disabled because three remain. The fallback case, where unticking the only stored cpuPower brings back socPower, checks both boxes explicitly: socPower ticked and cpuPower not.

The stored-preference comparisons through menuBarItemsRaw stay, bar the one taken before the click on ramFreeGB. A widget tree shows what's displayed, not what's persisted, and the order "cpuTemp,gpuPower,socPower" matters independently of the form.

One edge case: the golden must be written from a rig in a known state. The rig starts from a fixed preferences string or the default, so the trees should be deterministic. Label texts come from the string bundle, so the goldens will change whenever wording changes, which is the point. I should also confirm that matchesGolden gives a readable diff on failure, since a bare QVERIFY on its own won't say what differed.